The sources use two brace styles. Function bodies open their brace on a line of their own, while classes, namespaces and control blocks keep it on the same line. Access specifiers sit flush at column 0 inside four-space-indented classes. Trailing comments on neighbouring constants are aligned by hand, and some have drifted. Any edit can therefore pull in whitespace noise or spark style arguments in review. I want the main form, its construction code, the colour-scheme code and the tests in one uniform, mechanically reproducible layout, with no change in behaviour.

In this file, the anonymous-namespace helper setTextIfChanged and every member of TQuillstoneMainForm put the opening brace of the function body on its own line. Examples are the constructor, the destructor, FormCreate, SetWindowCaption, ScrollBarRangeChange, SlidersToFactors, ShowFactor and ShowAll. Class bodies such as UpdatingScope open on the same line, and their public and private labels start at column 0. The files that create the form, apply the colour scheme and test it follow the same split habit. There the constants have hand-aligned trailing comments that no tool keeps consistent. Nothing is wrong at run time. The cost is that each hand edit decides layout on its own, and diffs fill with unrelated whitespace.

I will reformat these files under one rule set instead of fixing the odd spots by hand. Function braces go on the same line as the signature, like every other block. Access specifiers are indented two columns inside a four-column class body. Runs of trailing comments on consecutive declarations are aligned by the tool. A separate hand pass would drift again after the next edit. A single formatter run gives a result anyone can reproduce and check, and that is the point. The formatter also re-wraps long argument lists where needed, as with one newRow chain in the colour-scheme test. I accept those line-break changes as part of the same pass.

The edge cases are all about not touching meaning. Comments have to survive word for word, including the notes on `Updating`, the decimal separator and the antialiasing tolerance. String literals, the colour constants and the placement table in factorRowPlaces must be identical in content. Only whitespace and line breaks may move. The RAII guard UpdatingScope keeps its deleted copy operations, and the ShuttingDown checks in SlidersToFactors and ShowAll stay as they are. The comment alignment on the constants block depends on which lines the tool treats as one run, so the kSliderHeight comment may end up aligned differently from its neighbours. That is the tool's call, not something to adjust by hand.

Everything else that touches these classes, including the other sources and tests in the project, probably needs the same pass so the style does not split again. I still need to check which files belong in that set. No new tests are needed, because there is no behaviour to pin down. The existing colour-scheme tests, such as colorValueDecoding and optionsFilePaintsTheWindow, must build and pass unchanged. A second formatter run over the touched files should produce no further edits, which confirms the layout is stable.